The driver test for a run that passes the end of the show also asserts the seek helper's last-pass number. That check belongs with the seek tests, not with the driver's draw, present and title counts. The driver test should check only what the driver itself does.

The driver test runs show 2 to the end on a headless platform with a watcher. It checks that the show did not leave by request and that 393 passes were drawn, covering 0 to 196 s in half seconds with 196.0 still drawn. It also checks the watcher's draw count, one extra present, and the title count. In the middle sits an assertion that `LastPassOfShow(2)` is 392. That assertion is about the seek module's arithmetic, not about the driver, and it is the only reason this file includes "app/seek.h".

I remove that assertion and the include together. The test then depends only on the driver's own output. I should still check that the seek tests pin down `LastPassOfShow`, probably including the 392 case, so the coverage is not lost. This fits the wider tidy-up in the other test files, where checks that belong to another test are being dropped. Nothing else in this file needs the seek header, and the remaining counts stay unchanged.